Today the plugin converter only handles a plugin given as a folder hierarchy. An old single-file plugin is always refused, so users with legacy plugins cannot turn them into single-file packages. This counts a file without a library in the old form as well as a real old plugin. The converter should read such a file and write it into the package the way the editor would save it. That means one folder named after the plugin, holding the classic "Build Resources" with its libraries in their platform folders, and "IDE Resources" beside it. Files that hold no library, damaged files, and failed writes must still leave no package behind.

Right now Convert sends directories to ConvertFromDirectory. For anything else it calls ConvertBuildResources and ConvertIDEResources, and both just return false. So a file source always fails, and the volume is never completed. That behaviour is correct for junk, but not for a real old plugin. What is missing is a way to read the old resource form and to write the resulting tree into the volume.

I'll have PluginArchive do the reading through a new factory, createWithOldPlugin. It marks the archive classic, names it after the file, and scans the old-format resources. It returns null when no old-format resources are found. Both halves need the same tree, so the converter reads it once and caches it, with a flag so that a failed read is not attempted again. ConvertBuildResources fails when the build folder is missing or holds no files, which covers a file with only icon resources. If the folder is there, it creates the plugin's folder under the volume root and writes the build folder into it. ConvertIDEResources then writes the IDE folder beside it. Writing is a simple recursion: folders are created and checked with LastErrorCode, and leaf items store themselves. It yields between children and does not ask the user anything, because the application reports the outcome. I don't reuse the directory copy, since that works on disk items and not on model nodes. Convert must Flush the volume only after both halves succeed, and it must treat a nil destination as failure. The header comments need updating to match.

Tests should cover these cases. A plain file, a fork with only non-platform resources, and a truncated fork all leave no package. A nil volume fails for both folder and file sources. A real fork, both raw and wrapped in MacBinary, unpacks to a plugin folder with each library in its platform folder, including an empty library and one with binary bytes.